The document window has no working editing commands. Node, stacking, grouping, alignment and spacing commands do nothing. Arrow keys do not move the selection. The property panel and the status bar do not follow the selection. Commands such as Cut stay enabled when nothing is selected. The window should behave like a real editor here.

Today TfrmChild::SelectionChanged recalculates bounds, optionally rebuilds anchors, and then calls ShowSelectionStatus and UpdateActionStates. ShowSelectionStatus is an empty stub. UpdateActionStates only refreshes history and grid actions. The node, stacking and alignment handlers in the header are empty inline bodies. keyPressEvent only handles keypad zoom, so arrow keys fall through. I will move these commands, together with ShowSelectionStatus and UpdateActionStates, into a separate commands source file where they get real bodies. The arrow-key handling and the panel hand-over also go there. That keeps this file focused on painting and window plumbing.

In SelectionChanged I will call ReloadPanel before the status and action updates, so the panel sees every selection change. In keyPressEvent, NudgeSelection runs first and accepts the event when it handles an arrow. Other keys keep the existing zoom path. Tests should check several things: nudging moves bounds and undoes exactly; Cut is disabled after New with nothing selected; status text is written; the panel's SetParam is called with the selected items and DPI. A move failure should cancel the history command.